On a Wayland desktop, kvd's touches do not move the desktop pointer unless /dev/uinput is writable. The X11 path works only under XWayland, and there it reaches only X clients. The fallback otherwise leaves the touches in the log alone. kvd should drive the pointer of a wlroots compositor directly through the compositor's virtual pointer, including choosing one monitor with --output. It should pick this back end on its own when $WAYLAND_DISPLAY is set and the compositor offers that pointer. The user should also be able to ask for it explicitly with --pointer wayland.

Today PointerBackend knows Uinput, X11 and None. defaultPointerBackend tries uinput when /dev/uinput opens for writing, then x11 when $DISPLAY is set, then none. DesktopPointer builds a host::PointerOutput wrapped in a TranslatingPointer and hands out sink(). On a wlroots session without uinput access, that order lands on x11 through XWayland or on nothing at all, so the pointer never moves.

I add a Wayland value between Uinput and X11. parsePointerBackend will accept "wayland". The default will take wayland after uinput only when $WAYLAND_DISPLAY is set and the compositor actually advertises the virtual pointer. Otherwise it keeps falling through to x11 and none. That ordering keeps uinput preferred, and it keeps x11 working on sessions where the Wayland probe fails.

The X11 back end needs no event handling of its own, but a Wayland connection has to be read and flushed. The compositor's events, such as the output list and errors, must be dispatched. So DesktopPointer gets watchOn(host::EventLoop&), and main calls it right after building the loop. For other back ends it does nothing. I keep a raw WaylandPointer* beside output_ so the owner can reach Wayland-specific calls without downcasting. A private takeWayland installs the pointer and resolves outputName, and it needs log_ to report a missing output. WaylandPointer stays forward-declared, so the header pulls in no Wayland client headers. The --output check in main must now allow wayland as well as x11, and the usage text must change with it.

Edge cases include an unknown output name, and a compositor that drops the connection mid-run; both should fall back to the log, as an unopenable back end already does. Tests should cover parsePointerBackend for "wayland". They should also check the default order, with wayland skipped when the global is absent, and the --output rejection for uinput and none.